When Ka items are renumbered so that they land on each other's numbers, and the same thing happens in more than one module, channel keys across the whole configuration may collide. A measurement, an event and a waveform source can end up sharing a key. That breaks anything that looks channels up by key. Every channel in a configuration should carry a key of its own, whatever the numbering, and a test should guard this.

The existing tests in this Ka device suite check that equal measurement numbers keep their pointers, and that a saved ChKey keeps the form "ch_dev_Device1_chinst_KaInMeas2_2_2". They only exercise one module, though, and one kind of item at a time. The case I worry about is mixed. A channel's measurement is set to number 1, an event is renumbered to 0, an extra measurement with number 0 is added on another channel, and a new waveform source is set to 0. The keys probably fold in the item's number, so distinct items could collapse onto the same configKey. With two modules sharing the configuration, a key that leaves out the module could also clash across devices. I still need to check how configKey is composed for events and waveform sources.

I'll pin this down with a test that builds two modules, "modA" and "modB", through the Fx helpers. It applies the same colliding renumbering in each, then gathers configKey from every channel in channelsCtl(). It compares the count of distinct keys to the channel count. Checking set size rather than exact strings keeps the test independent of the key format. The format itself is already covered by storedKeyForm and the pointer test. If the test fails, the key builder needs to take in the item kind, its position, or the device, whichever is missing.